When the keypad status cannot be read before a firmware upgrade, the settings restore can later write settings read from some other keypad, or blanks, onto this one. The restore should only write back settings that were read from the keypad being upgraded. The one exception is a keypad this program already put into its boot loader whose settings were never restored: those settings must be kept.

Today `btnLoadFirmware_MouseClick` declares the `ReadStatusIntoFields()` result inside the `if`. On success it hands `StateToRestore` to `KeepSharedState`. On failure it only shows the warning, so the static shared fields keep whatever an earlier read left there, and the restore after the download writes them to whatever keypad is on the bus.

Clearing the shared state on every failed read is tempting, but it breaks one case. A keypad this program sent into its loader earlier, and never restored, cannot answer a status read because it is still in the loader. Its saved settings are the only copy. So on failure I call `StatusReadFailed`, which clears the state (marking it unknown) unless `keypadInLoader` is set.

I hoist `read` out of the `if` so I can check it again after `EnterBsl`. I set the flag whenever the read succeeded, even when `EnterBsl` reports an error, because the keypad may have jumped to its loader without answering. The worker or completion handler probably needs to clear the flag once a restore writes the settings back; that still needs a look.

Tests should pin three cases:
- a failed read with the flag clear leaves the state not known;
- a failed read with the flag set keeps the state;
- a good read followed by a failed `EnterBsl` still sets the flag.

The test fixture must also reset both statics.